The serial-port tests for the oscilloscope window are flaky on slow or heavily loaded machines. Short time limits and fixed pauses assume that the simulated board reads commands and sends data within a few milliseconds. When it doesn't, commands land in the wrong step, sweeps aren't finished in time, and stray lines or messages show up late. I want these tests to wait for the state they actually check, not for a guessed delay. A slow build machine should only make them slower, never make them fail. They should also not sleep needlessly on a fast machine.

The helper `nouvellesCommandes(n)` waits up to 2000 ms for the board to log `n` new commands. It then sleeps 50 ms as "none more" before slicing `board.commandes` from `vues_`. Both numbers are guesses. If the window's bytes reach the board after that 50 ms, the extra command is counted in the next call. The next expected list then starts with a stale entry, for example an extra "Stop" ahead of "Start". Elsewhere the tests give 10000 or 20000 ms for acquisitions and sweeps, use `qWait(1000)` to "let the user look at the block", and use `qWait(100)` or `qWait(50)` to let messages settle.

The real condition behind "none more" is that the board has read every byte the window wrote. The board helper can answer that from the pty master: FIONREAD reporting zero pending bytes, or a closed master. So after the count wait, I wait on `board.ToutLu()` and assert that it becomes true. Then whatever is in `commandes` is everything the window sent so far. That is deterministic, unlike a longer sleep, which would only move the race and slow every run. The count wait stays as a lower bound with a 30000 ms limit. If fewer commands come than expected, the test waits out that limit and then reports the short list. That only costs time when the test already fails.

In the single-shot test, the one-second pause was there so any lines the board had queued before `Stop` would arrive while the window sat idle. Then `EnFlux()` was checked. I replace it with waiting for `board.arrets == essai && board.Vide()`. The stop has been obeyed and the board's send queue is empty, so nothing sent before the stop is still in flight. `pageDUnBalayage(256)` afterwards then checks a page built from a settled stream.

For the unplugged board, `qWait(100)` existed to prove no second message follows the first. A sleep can't prove a negative. Instead, once the first message appears, I assert that `TimerAcq` is no longer active. With reading stopped, no further message can be produced. One `processEvents()` then flushes anything already posted before comparing `messages()`. In the test where a command can't be written, the failure is probably detected during `startBtnClick()` itself. So one `processEvents()` should be enough in place of the 50 ms wait. That is worth confirming against how the window posts its message.

The remaining time limits simply grow: 30000 ms for ordinary waits, 60000 ms where several repeated blocks must pass (three `Start` commands, or `departs >= 4`) and for the single shot's complete block. These only bound a wait that returns as soon as its condition holds, so a fast machine loses nothing. For this test file, the board helper needs the "everything read" query; `Vide()` already exists. The Arduino tests move to the same longer limits in the same spirit.

The tests should still pin down the same behaviour. The first acquisition sends "T500", "C2", "H0", "Start", "Stop", and later ones send only "Start" and "Stop". After reopening the port, every command is sent again with the new period first. A single shot stops the board and holds only its own sweep. An unplugged board gives exactly one message and disables the port and the start button. The only difference is that each claim is checked once the board has genuinely caught up.